Undo history is expensive today. Every undo step keeps a whole copy of the chart, so a large chart uses up the history budget after only a few edits, and the oldest steps get dropped quickly. Undoing or redoing also rebuilds the entire chart and repaints every connector, even when one box moved. I want the history to hold many more steps for the same memory. Undo and redo should be quick and should touch only what actually changed. The reported history size should reflect the memory really in use.

Right now byteArrayOfPastStuf is a plain vector of QByteArray pointers. Each entry is a full serialized chart, so historyBytes() is just the sum of whole snapshots. With historyBudgetBytes at 256 MiB, a big chart gets only a few steps before the oldest are dropped. Most edits change a small part of the serialized chart, so nearly all of that memory repeats unchanged bytes. I'll replace the vector with a SnapshotStore member. It keeps a full snapshot every few entries and stores the entries in between so they share the unchanged bytes. It has to support append, random read by index through at(), truncate for the undo-then-edit case, dropFront for the budget, and clear, plus bytesHeld() so historyBytes() reports real usage. The comments on the budget and on historyBytes need rewording to match. I prefer this to only lowering the budget or compressing each snapshot separately, because the sharing between neighbouring snapshots is where the savings are.

The other cost is restoring. loadChart empties the chart and rebuilds everything, and connectors repaint in full. I'll add loadChartKeepingUnchanged, which keeps every box whose record is unchanged and in the same place. I'll also add repaintChangedConnectors, which compares the connectors from before with the current ones. Through repaintLayerAround it repaints only the layer tiles that the old or new paths reach. Removed connectors must have their old tiles cleared too, which is why both old and current paths go in.

The store test should mix random edits of different sizes with truncations and front drops, at several full-snapshot intervals. It should check that every entry reads back exactly, in both directions, and that reading one past the end gives an empty array. When the interval is above one and edits are small, bytes held should be well under bytes appended. After clear, bytes held should be zero.